Every install step reads and writes one process-wide installer state: the game and ZEM7 folders, the progress counter, the UI, and the error reporter. As a result, tests must reset a hidden singleton before each case, and two runs can never be kept apart. The track-copy and track-trim steps, like the rest of the installer, should work only from the run they are handed. The progress log, folder layout, step order and error locations should all stay the same.

Right now CopyTracks and DeleteTrackFolders build their base path from State().ZEM7GameFolder and write their headings with the free ProgressLog. Trap reports into whatever reporter is global. The Safe* helpers they call reach the same state on their own. A global like that makes each step depend on setup it never names, and it forces the tests to call ResetInstallerState. I'm threading an explicit RunContext through instead of keeping the singleton and hiding it behind accessors, because the test files and the packing step are already moving to NewRun and run->plan / run->log. A half-migrated file would leave two sources of truth.

Both functions take RunContext& run and pass run.reporter to Trap. The lambdas now capture by reference, since they need run. Headings go to run.log.Write, the base path comes from run.plan.zem7Folder, and SafeCopyFolder and SafeDeleteFolder get run as their first argument. The installer_state include goes. The Trap location strings "modZEM7::CopyTracks" and "modZEM7::DeleteTrackFolders" stay as they are, because the logged error text depends on them. The callers in the install driver, the step declarations, and the Safe* signatures all have to change in step with this, and they still need checking. The driver test should pin down that "Creating the new tracks." and "Deleting unnecessary track folders." still appear in order when InstallZEM7(*run) runs and every step fails.